Node.js output detection still takes three loose pieces: the raw text, a lowercased copy, and the pair filter. Every caller has to pull these out of the slice and pass them in the right order. The other detectors (PHP/Ruby, .NET, webpack/vite) are moving to asking the slice itself whether a word list occurs. Node.js detection should work the same way, through a single slice argument, and its results must not change.

Today `is_nodejs_output` takes the text, the lowercased text and a `PairSet`. It runs `contains_any` twice, first over the exact cues ("node_modules", "Error:", "at Module.") and then over the lowercased text for the tool words such as "pnpm ", "jest" and "vite". `NodeJsPlugin::detect` has to call `slice.lower()` and `slice.pairs()` itself just to feed it. The case of each list is only implied by which string it is run against, which is easy to get wrong. Building the word lists inside a function call also leaves the slice no chance to prefilter or cache per list.

I will turn the two arrays into namespace-scope `DetectWords`: EXACT with `Case::Exact` and WORDS with `Case::Folded`. That matches how the other plugins are being converted. The function then takes a `Slice` and returns `slice.found(EXACT) || slice.found(WORDS)`. Declaring the case on the word list is cleaner than picking between text and lowercase at each call. It also lets the slice decide whether to use pairs. The short-circuit order stays, and detect still ANDs with `!kit::behind_print_command`.

The header declaration must change to the slice signature. Any other callers, probably tests, will need a look to make sure they pass a slice. Unlike dotnet and webpack, I add no string_view overload, so callers of the old form will break. Tests should pin down three things. Mixed-case tool words like "Vitest" or "ESLint" still match. "error:" in lowercase does not match the exact cue. Text without any cue is not detected.